When the chat pane gets many lines of changing formats at once, such as lines in alternating colours, appending them is slow. Today only consecutive lines of one format are batched, so each change of format puts text into the document separately and the pane lays it out again each time. All the lines added since the last flush should go into the text together as one edit, however often the format changes. Each line must keep its own format.

Right now `ChatText` holds one pending string, `run_`, with a single `runFormat_`. `Add` calls `Flush` as soon as a line arrives in a different format. Every `Flush` does its own `cursor.insertText`, and the document relays out after each one. So a batch that switches format on every line costs one insertion and one layout per line, which is the slowness. The fix is to stop flushing from `Add`. Instead I keep a vector of runs, each run a text and a format, and start a new run only when the format differs from the last one. `Flush` then inserts every run between `beginEditBlock` and `endEditBlock`, so the document treats the batch as one edit and lays it out once. Flushing less often would not help, because the per-format split itself is the cost.

The separator handling in `Add` stays the same. Each paragraph or line separator goes into the run of the line that follows it, which matches the old order, because there the flush happened before the separator was appended. `runLines_` existed only because a line may be empty. An empty line still pushes a run when none is pending, so `runs_.empty()` is enough to tell whether anything is waiting. The trailing paragraph separator for the first line goes onto the last run. `Clear` empties the vector. The header needs the `Run` struct, `<vector>`, and an updated comment on `Add`. A test should add lines that alternate formats, including empty lines and a batch that crosses `LINES_PER_BLOCK`, both right after `Clear` and later. It should then check the plain text, the block and line breaks, and the format of each line.